The stop test for large workbooks only checks that a read ends within a fixed two seconds of a stop request. A reader that ignores the request during its record loop and checks only in the work after it can still pass whenever the whole read is short. I want the test to catch that. It should require the stop to land well before the read would have finished on its own. It should also confirm that the BIFF record readers look at the stop request regularly while looping over records, so cancellation stays prompt however large the stream is.

Today `RequestFromAnotherThreadEndsTheReadQuickly` first reads the file once, timing it as `whole`, and expects it to open. It then runs the read again on another thread, requests a stop, and expects `Outcome::Cancelled` with a latency under `kStopBound`, which is two seconds. That bound is generous because of sanitizer builds on a loaded two-core machine. The same generosity is the weakness. Some of these generated workbooks probably read in well under two seconds, so a reader that finishes its whole record loop before checking the request still reports Cancelled inside the bound. The test cannot tell a prompt stop from a late one.

I want two checks: one on latency relative to the read itself, and one on how often the request is looked at. For latency, I'll tie the bound to `whole`. Once the request is made, a reader that runs on to its end takes the remaining bulk of the read. If the stop must arrive within half of `whole`, such a reader fails while a prompt one passes easily. I'll still cap the bound at `kStopBound` so slow runs keep the old ceiling. I'll also add a floor, `kStopFloor` at 250 ms, so a read that takes only a few tens of milliseconds isn't judged against a bound that thread scheduling alone could exceed. The bound becomes the min of the cap and the max of half-of-whole and the floor. The failure message should print both latency and `whole` so a failure can be read at a glance. Where the request lands in the read still needs a check against the thread setup, because the half-of-whole margin assumes it comes early.

Timing alone is noisy, so I also want a deterministic signal. The platform layer can count how many times the stop request is consulted. I'd expose that as `platform::StopRequestLooks()` and take the difference across the first, unstopped read. If the record readers look at least once per 256 records, then a stream of N records must produce at least N/256 looks. A reader that only checks after its loop produces a handful of looks and fails. Integer division rounds down, which is the right direction for a lower bound.

That needs a record count per case, so `StopCase` gains a `records` field defaulting to 0. Non-BIFF formats such as encrypted xlsx, two-sheet xlsx and the web page keep 0, which makes the count check vacuous for them. For the BIFF cases I supply counts that match how the generators build their streams. Cells uses 800000 for 400000 cells. The encrypted case uses its 48 MiB payload divided by 8228, which is probably the size of each full record including its header. Formulas uses 40000, excel4 uses 800000 and xor uses 600000. Each of these needs a check against the generators, since an overstated count would make the test fail spuriously.

Outside this test, the readers themselves must check the request every 256 records inside their loops, and the platform needs the counter incremented wherever the request is read. The counter is global and the difference only works if nothing else checks the request during the measured read. That holds as long as these tests run one at a time.

The test should pin down three things: looks scale with record count, latency stays under the relative bound, and, as before, a request made before the read cancels it at once and clearing it lets the file read again. I need `<algorithm>` for min and max.